Several things a conversion run knows go unreported. A model whose file holds no faces converts with no comment, though its 3DO lists only empty meshes. A 3DO file name longer than the engine stores gets no warning. The report does not summarise what --fit-engine did, beyond its list of change lines. The written .mat files are counted but never named. Users should be told about a faceless model and an over-long output name as warnings, should see a short tally of the fitting, and should get the paths of the materials written.

Right now LoadInput reads the bytes, runs LoadOptBytes, and asks WhyNotOpt, given the bytes and the model, whether the file is an OPT at all. It then hands back the load result with nothing more on it. I want the result to say whether the model holds no faces, so I set loaded.noFaces from HoldsNoFaces(model) after the not-OPT check. I also pass `loaded` into WhyNotOpt. The load result is probably needed there to tell "not an OPT" apart from a real OPT that only lacks faces, and that tells LoadInput's callers whether to expect noFaces on the result. WhyNotOpt's own body still needs a look to confirm that. The warning list elsewhere turns noFaces, and a tree cut at some depth, into warnings of their own.

FitToEngine currently takes the output path and returns only a vector of change strings. It is moving to return a FitReport that holds the changes and a FitTally. Counts like strayFaces or meshesSplit can then be summed and described, with no need to parse sentences. The output path drops out of the fitting, and the name-length check goes with it, since the fit code loses its kMaxNameLength. So the name check moves here: after a successful Write3DO, I add whatever CheckNameLength returns for BaseName(outputPath) to the limit warnings. The describer then names the file and suggests a shorter OPT name. CountWork also records each counted .mat path in stats.matPaths, next to the byte total.

Tests should cover a faceless model that still writes a 3DO and gets exactly one no-faces warning. They should check that an over-long base name gives a NameBytes limit warning only when the write succeeds. They should also confirm that the fit tally matches the change lines, and that matPaths lists exactly the files counted in matFiles, with failed ones left out.